The data initialisation window ("数据初始化") still offers only the master data, work and income, harvest and certificate tables. Now that the database also keeps workers, labour entries, wage advances and payments, and settled periods, there is no way to clear those tables from this window: they simply do not appear. I want a check box for each of the four, grouped together under their own heading below the existing groups. The progress bar and buttons should move down to make room, so that a season's labour data can be reset like everything else.

The dialog builds its check boxes from MaintenanceTables::offered(). Each table at position i gets the place at position i of BoxPlaces, which gives its frame, left edge and width in twips. There are three group boxes today, Frame1 to Frame3, spaced FrameStep apart, and nine places. The loop stops at whichever runs out first, the tables or the places. offered() now grows to thirteen entries: the first eight record tables, then hgzb, then grb, ygb and gzb, then jqb. With only nine places the loop would stop after the certificate register. The four labour tables would get no boxes, with no error and no sign that they were left out.

The cause is that the layout is a fixed table of positions, not something computed from offered(). I could lay the boxes out dynamically by wrapping rows as they fill. But every other control in this window is placed by hand in twips, and the existing frames hold at most four boxes in a row. A fourth frame, titled 工人与工资, fits that pattern best. Squeezing the labour tables into the third frame next to the harvest boxes would not fit in the 7020-twip width, and it would mix unrelated data. So I add four places on frame index 3. I reuse the left edges and widths of the second frame's row (600/1500, 2110/1515, 3635/1875, 5520/1470), which already suit four captions of this length. I also raise FrameCount to 4.

Everything below the frames has to move down by one more FrameStep. The dialog height becomes 2535 + 2 * FrameStep. The progress bar moves to 2040 + 2 * FrameStep, and both buttons move to 2018 + 2 * FrameStep. The new frame sits at 450 + 3 * 750 = 2700 with height 720, so it ends at 3420. The buttons now start at 3518, which keeps the same gap below the last frame as before. The static_assert on the size of BoxPlaces goes from 9 to 13 so the list of places and this count stay in step.

The mapping depends entirely on the order of offered(). It must keep hgzb at index 8 and put the three labour kinds before jqb, and the comment there says so. If that order ever changes, the boxes land in the wrong frames without any complaint. The static_assert only checks the place count, not the number of tables. So a mismatch between the two is still truncated silently and deserves a runtime check in a test.

I also update the comment above BoxPlaces so it describes Frame4 as workers, labour, payments and settled periods. The clearing itself works by table name from offered(), so it probably needs no change here. Still, whatever Command1_Click does per table should be looked at for jqb, since that is a plain table rather than a record kind.

A test should open the dialog and find exactly offered().size() check boxes, named Check1 to Check13. It should check that Check10 to Check13 are children of Frame4 and carry the captions 工人信息表, 用工记录表, 预支付款表 and 结清记录表. It should also check that Frame4's bottom lies above Command1, Command2 and ProgressBar1, and that all of these fit within the dialog's height.